The main window carries too much browsing state. Each handler that needs the catalog under the tree's selection compares paths, reopens the connection and reports failure in its own way. On top of that, the properties, options and about windows each repeat the same "use the program entry's window, otherwise make our own once" lookup. I want browsing (the tree, the lists, and the catalog connection that follows the selection) to live in one place that the rest of the window asks. I also want these windows fetched in one uniform way, so a future change to either concern touches one spot.

The dialog handlers keep three near-identical accessors: PropertiesForm, OptionsForm and AboutForm. Each one returns the program entry's window from _m_Forms when there is one. Otherwise it lazily creates a private instance into its own _m_Own… member. OptionsForm also wires the options window to the program entry's available-files and MIME-type sub-windows before returning it. SearchForm elsewhere repeats the same shape. APropertiesExecute reaches straight into _m_CatalogDatabase and _m_CurrentCatalogPath. For a tree selection it walks up to the root catalog node. If that path differs from the current one, or the connection handle is null, it assigns the new path and calls OpenCatalogFile. On failure it shows the error and returns.

The problem is that following the catalog is browsing logic duplicated inside a dialog handler. The search code does its own version of the same thing with the same members. Because the main window now hands browsing to a dedicated controller, the catalog connection should belong to it. The properties handler should just ask it to follow the root node's catalog and get back success or an error string. The window lookup is the other half. I'd rather have one lazy-forms helper keyed by a pointer to the TApplicationForms member. It returns the provided window or a lazily owned one. That way the three accessors and the _m_Own… members disappear instead of being copied again.

I could have kept the accessors and just changed their bodies, or added a virtual "open catalog if needed" on the main form. Both leave the main form owning state that the header now says is the controller's. GetCatalogDatabase and GetCurrentCatalogPath become out-of-line accessors that forward, probably to the controller. So the properties window gets its database through GetCatalogDatabase() rather than the raw member. That member may no longer live on the main form at all.

The options case needs care. The sub-windows must be attached only when the returned window is the program entry's own, so I compare the fetched form with _m_Forms->OptionsForm. If _m_Forms is null, or it has no options window and we get a privately owned one, nothing is attached. That matches today's behaviour. For properties, the old code set the current path before trying to open. The new header comment says the current path is the catalog last opened on "even when that failed". The follow call should keep that. I still need to check that the controller reopens both on a path change and when the handle is null, as the old condition did. While here, the node-kind cases move from the CatalogItemInfo constants to the CatalogNodeKind enumeration, matching the rest of the window.

Other places have to move along. The header drops the forward declarations and the own-window members. The search window lookup uses the same helper. The tree loader no longer takes the catalog connection. Any remaining uses of _m_CatalogDatabase or _m_CurrentCatalogPath in the other handler files need to go through the accessors.

Tests should pin down several things. Asking for properties on a node in a catalog other than the current one opens that catalog first, and the properties refer to it. A catalog that fails to open shows the error and never opens the properties window. The options window from the program entry gets its sub-windows, while a privately created one is left alone. The about, properties and options windows are each created at most once when the program entry supplies none, and the supplied ones are used when it does.